When the program strips the GUI toolkit's own options from the command line, it only recognises them with a single dash. The toolkit also accepts them with two dashes, so an option like a double-dash style setting slips through and gets misread as one of ours. Both spellings should be filtered.

Today withoutToolkitOptions skips the first argument. It then treats an argument as a candidate only if it starts with one dash and not with "--". It takes the name after that single dash, up to any '=', and checks it against kToolkitOptionsWithValue. Anything spelled with two dashes is kept untouched. That is wrong because the toolkit accepts its options either way, and so the double-dash form of a toolkit option leaks into our own parsing.

The fix is to drop the "not two dashes" exclusion and strip two leading characters when the argument starts with "--", otherwise one. The rest of the loop stays as it is, including the '=' section and the lookup. A risk is that one of our own double-dash options shares a name with a toolkit option. That needs a check against kToolkitOptionsWithValue and the rest of the loop's matching. A test should pin down that "-x value", "--x value", "--x=value" and our own "--" options are each kept or removed correctly.